When a container in a browse window is expanded for the first time, the program reads its children from the server. If that server has stopped answering, the user is stuck waiting, and there is no check that Esc ends this wait the way it ends the other directory waits. Esc should end it and leave the status text "Stopped reading the containers of '…'". That text should clear like the other "stopped" messages. A key pressed while waiting must not act, and the container should stay collapsed so it is read again the next time it is expanded.

The Esc test for directory waits is driven by a table of rows. Each row gives a description, the waiting and stopped status texts, a setup step, the click that starts the wait, the control that holds focus, and the checks to run once the wait ends. During the wait, the test presses one key on the focused control and then Esc. It chooses that key by looking at the first letter of the row's description: a 'R' gives Down, anything else gives X. That works for the current rows, because only the server-refresh row starts with 'R' and uses a tree view. It is brittle, though. The next row I want to add, a container's first expansion in a browse window, also lives in the tree but starts with 'a'. Under the current rule it would be sent X, which tests nothing useful about tree navigation.

So I am giving each row its own key, stored as a Qt::Key just after the control it goes to. I prefer this to rewording the description to start with 'R' or to adding more letter checks. A row should say plainly what is pressed, instead of having it inferred from text that people will edit freely. The existing rows get Down for the server refresh and X for the favourites and schedule text fields, so their behaviour does not change.

The new row opens a browse window on EX1 "Lakeside", selects the Recipients node, and makes sure the tree has focus. It then presses Right to expand the node, which starts the read. The expected texts are "Reading the containers of 'Recipients'; Esc stops waiting." and "Stopped reading the containers of 'Recipients'.". After Esc, the checks are that the current item is still Recipients, so the Down key did not act, and that the node is not expanded. A further check is that the node still awaits expansion. This last one is the important edge case. If a cancelled read left the node marked as already read, the user could never see its children without reopening the window. The helpers AwaitsExpansion and kLakeRecipients are probably needed in the fixture and still need a look. The waiting behaviour in the browse window itself may also need work, because the tree's expansion path has to route through the cancellable wait.

A new status text also needs handling where the program clears the stopped messages. ClearStoppedStatusText matches a list of prefixes, and I am adding "Stopped reading the containers of '". Without that prefix, the message would stay on the panel after the next action, unlike its siblings.

What the test pins down is this: the wait starts from a plain key expansion, the status texts are the expected ones, a keystroke during the wait is swallowed, Esc ends the wait, and the container is left collapsed and readable again on the next expansion.